Tests that register console commands or variables leave them in the global console registry, so later tests find entries that earlier ones left behind and results can depend on test order. Each test in this fixture should start and end with the console as it was.

Right now `StartRecordingCommands` registers the "record" command once per process. It heap-allocates a `ConsoleCommand` inside a run-once lambda, and nothing ever removes it. The fixture itself does nothing to undo console lines that tests run, and those lines may add entries or set variables. I want the fixture to hold a saved copy of the console state, which probably puts the registry back when the fixture is torn down, the way the console, panel and engine fixtures are going to. Once that happens, a one-time registration would vanish after the first test, and every later call would find no "record" command.

So the command has to be registered on every call. I use one static `ConsoleCommand` and register it again each time rather than calling `new` repeatedly, so nothing leaks. I still need to check what `Register` does when the same object is registered twice within one test, because re-linking an entry already in the list could loop. A test should pin down that recording works no matter which test runs first, and that "record" is gone again after the fixture ends.